When the game is installed setgid, two things can put wrong content into the shared high-score table that every player on the machine sees. If the game is started with standard input, output or error closed, the shared scores file can end up as one of those descriptors, so program output may be written into it. The player's name also falls back to $LOGNAME or $USER, which the player can set to anything. Wanted: the shared table receives only real score lines under real account names. The documentation should also explain which games go to the personal table.

Right now `OuvrirScoresPartages` is the first thing `main` does. `open` always returns the lowest free descriptor. So if the game is launched with 0, 1 or 2 closed, the shared file takes that slot, and anything later written to `std::cout` or `std::cerr` goes into it. `NomDuJoueur`, when `getpwuid` finds no usable name, tries `LOGNAME` and then `USER` before the numeric uid. Those values come from the player's own environment, yet they end up in a table shared by everyone.

For the descriptors, I fill every closed one among 0, 1 and 2 before anything else is opened. I detect a closed descriptor by `fcntl(fd, F_GETFD)` failing with `EBADF`. I check them in increasing order, so the smaller ones are already taken and `open("/dev/null")` has to return exactly that one. If it returns anything else, I close it and report failure, and `main` exits with `EXIT_FAILURE`. I could instead just check that the shared file's descriptor is above 2 after opening it, but filling the slots first covers every later `open` as well. I deliberately open /dev/null in the wrong direction: stdin write-only, the outputs read-only. That way a read or write still fails as it would on a closed descriptor, and the existing handling of a stdout that refuses writes probably keeps working instead of silently writing into /dev/null. `O_NOCTTY` is there as a precaution.

For the name, I drop the environment fallbacks and keep the account name, then the uid in digits. The header comments change to match. They also now say that the personal table holds the games the shared one refuses, since `NoterPartie` now gets a flag saying whether the level is a shipped one. Tests should cover starting with stdout closed, checking that the shared file gets only score lines. They should also check that setting `LOGNAME` or `USER` does not change the name.